Every effect device (distortion, compressor, bitcrusher, reverb, stereo delay) carries its own hand-written SetParameter and GetParameter switch that maps a parameter index to a member field. These switches are repetitive, and each new parameter or device needs another copy that can drift out of order with the parameter table. I want the index-to-field mapping declared once per device, with the existing get/set behaviour kept.

Right now Distortion::SetParameter ignores an index outside 0..parameterCount-1. Otherwise it looks up kDistortionParameters and calls Store on whichever of drive, threshold, fold, mix or shape the switch picks. GetParameter clamps any out-of-range index to 0 and reads through the matching description, with drive as the default case. Compressor, Bitcrusher, Reverb and StereoDelay have the same pair, differing only in field names. The real information is the ordering of fields against the parameter table, so I'll express just that. Each device gets a constinit array of ParameterField built with FieldOf over member pointers, in the same order as the old switch cases. The shared Device base then does the Store/Read using the descriptions and the fields. I prefer this to keeping virtual overrides backed by a macro, because the ordering becomes plain data and is checked at compile time.

Reverb and StereoDelay already pass a count to the Device constructor. They will now pass the description table and kFields. Distortion, Compressor and Bitcrusher presumably need their headers and constructors updated the same way, and the base class needs the generic implementation. That implementation must keep the two bound rules: a set with an index outside the range does nothing, and a get with one reads index 0. Tests should round-trip every index for each device, confirm an out-of-range set leaves values unchanged, and confirm that both a negative index and one equal to parameterCount read parameter 0.